Screen readers cannot use the menu lists. They announce them as generic lists of items, not as a popup menu with menu items. When the marked sort entry or the chosen option changes, nothing tells assistive technology. Keyboard and screen-reader users need to hear menus as menus and to learn which entry is currently marked.

MenuListWidget is built on FlickableListWidget, which is gaining keyboard navigation and an accessibility interface. Unless a subclass says otherwise, the base reports its list and rows as a list of items. Its updateList already tells the screen reader about changes, but marks that MenuListWidget flips itself bypass that. markSortEntries sets marks on the sort menus and only calls update(). The radio-style branch of executeAction clears every mark, sets the chosen one and calls update(). Neither step reaches assistive technology, so its cached row names and states go stale.

In the constructor I call setAccessibleRoles(QAccessible::PopupMenu, QAccessible::MenuItem), mirroring how TabMenuWidget declares PageTabList and PageTab. After each of the two update() calls I add notifyAccessibleChange(). I don't rebuild the list through updateList, because the row count doesn't change. A test should check the roles the interface reports and that a change event fires after a mark moves.